The test file has a free helper, `Read`, that is used by only one test, `XmWriter.LoopedSamplesAndEnvelopesPlay`. I want the test to read on its own, with no single-use helper beside it. It should keep checking that written modules load and play.

Today `Read` writes a module with `xm::Write` and loads the bytes through `sound::ModulePlayer::Load`. It checks with `EXPECT_TRUE` that loading succeeded, printing the error if not, and returns the player. Its only caller is the `energy` lambda inside `LoopedSamplesAndEnvelopesPlay`. A free function at file scope that serves one lambda makes the reader jump around. I'll put those four steps inside the lambda and delete `Read`.

The failure path must behave as before. `EXPECT_TRUE(p) << error` stays non-fatal, and the existing `if (p)` guard around `Render` still keeps a failed load from crashing. I'll also add `<algorithm>` to the includes. Nothing visible here calls a std algorithm, so it is probably for code elsewhere in the file, and I still need to confirm what uses it. No behaviour should change, so the test's expectations stay as they are: it still has to show that written modules with looped samples and envelopes load and produce sound.